The Windows-1252 table for bytes 0x80..0x9F is copied into three places: the general text conversions, the carrier file reader and the CSV export. The copies can drift apart, and then a byte read by the import would not be written back unchanged by an export. There should be one shared mapping that every part uses.

Today each of three places keeps its own private kCp1252High. The conversions file has one in an anonymous namespace, used by DecodeCarrierText. CarrierTextFile::decode has another. The CSV export has a third, plus a local cp1252Byte for the reverse direction. All three claim to keep the five undefined codes at their Latin-1 value, but nothing forces them to agree. I will move the table out of the anonymous namespace in the conversions source, declare it extern in this header, and add an inline Cp1252Char for decoding. It stays inline because CarrierTextFile calls it in a hot per-byte loop. Cp1252Byte is the reverse and only needs a plain declaration.

CarrierTextFile then includes database/Conversions.h and drops its copy. The export drops its table and function and calls Cp1252Byte. A test should run every byte 0x00..0xFF through Cp1252Char and back through Cp1252Byte and get the same byte, the five undefined codes included. It should also check that a character outside the code page, such as a CJK letter, gives -1.